The reference-scene rendering tests and the fuzzing harness each hand-roll their own asset loading: emitters, textures, weapon and ship tables, shaders, pixel-store alignment, the font and the initial player. The sequences already differ slightly from each other and probably from what the game does at launch. That means a test can pass against a setup the real program never produces. Tests and tools should load assets exactly the way the game does, through one shared startup path. Then a change to startup is exercised everywhere at once, with no copies to keep in sync.

Right now the ReferenceScenes fixture's SetUpTestSuite does a long list of steps in order. It calls readAndExpandEmitterData, loadTextures, initializeWeaponArray and initializeShipArray (asserting both), and readShaders. It sets GL pack and unpack alignment, then news a Font from the tsoonami TTF. SetUp then calls initializePlayer for each test. The fuzzing harness's prepareFuzzing repeats a similar sequence in a different order and ignores the boolean results. Both are copies of startup logic that probably lives in the game's entry point too, and nothing keeps them aligned.

I'm pulling that sequence into a Startup object with a loadAll method that reports success. It owns the font and a template player. The fixture keeps a static Startup pointer in place of the static Font pointer. It asserts loadAll, deletes the Startup in TearDownTestSuite, and passes *startup->font to runFrame and drawFrame. For the player, I copy-construct from *startup->player into a fresh unique_ptr per test. That way each test mutates its own position and trail, and the shared template stays clean between tests. Calling initializePlayer per test would leave a second construction path, so it goes. The now-unused asset and world includes drop out in favour of app/Startup.h. The fuzzer gets a function-local static Startup, and it still snapshots shaders, emitters and WEAPONDATA after loading. Startup has to keep filling those globals.

Things to check: Player must be copyable, including its trail. loadAll must still set the GL pixel-store alignment, or reference images may shift. The font must outlive every frame drawn in the suite. The reference-scene comparisons are the test here. If the shared path matches the old sequence, every existing reference image should still match unchanged.